The RADIUS checking code sends everything it logs (probing, dead and live servers, attached domains, refused or silent servers, digest and TLS failures) through process-wide logging calls and reads debug mode from a global log state. A caller therefore cannot choose where these messages go. That makes it hard to capture them in tests or to keep separate logs for separate users of the code. The wanted outcome is that every RADIUS path, including user checks, lookups, server probes and socket opening, writes to a log the caller supplies, with the same message texts as before.

Today the user-check path writes through free functions. `log_message` and `log_error` are called from `send_probes`, `mark_dead`, `mark_live`, `prepare_request` and `attach_default_domain`, and from the public `check_user` and `lookup_user`. In the sender code, `send_copy` looks at `log_state().debug_mode` before it logs the send response. All of this goes to one global sink, so the output can't be routed per caller. A test that wants to check, say, that a silent server is reported with its wait time has to read the global state instead of a log it made itself.

My plan is to pass a `Log&` explicitly as the first parameter and to change each call to `log.message` or `log.error` on that object. I prefer an explicit reference to the other obvious option, a log reference stored inside `RadiusData` or `RadiusConnection`. Several of the functions here take no such struct: `attach_default_domain` takes only the words and the domain, and `mark_live` takes only a server. A stored pointer would also tie the log's lifetime to the connection data. A parameter keeps ownership with the caller and makes the dependency visible in every signature. Putting it first fits the existing first-argument `Env&` pattern.

The change spreads through the call graph. Every helper that logs, or calls something that logs, needs the parameter: `send_status_server`, `build_access_request`, `build_status_server`, `hear_waiting_datagrams`, `ask_server`, `ask_server_tls`, `radius_ensure_open`, `user_file_load` and `user_store_remember`. So do the sender internals `send_copy`, `log_dropped` and `take_answer`, and the opener helpers `open_failed` and `open_socket`. `open_failed` is variadic with a printf-format attribute, so its annotation has to move from (1, 2) to (2, 3) once the log comes first. If I miss that, the compiler checks the wrong argument as the format. The probe path (`ask_once`, `probe_servers`) takes the log as well. All callers of `check_user`, `lookup_user` and `probe_servers` elsewhere in the project still need a look, so they can be given a log to pass in.

The behaviour should stay the same apart from where output goes. Each format string and argument list stays exactly as it is, including the `"%s"` wrappers around `kBadDigest` and the TLS failure text. The order of checks also stays: the dead-time branch comes before the port-closed, watchdog and silent branches in `mark_dead`. `mark_live` still returns early when `dead_until_ms` is zero, so nothing is logged for a server that was never dead. Also, `lookup_user` calls back into `check_user`, and it must forward the same log so that the lookup line and the check lines end up together.

Edge cases are mostly about not dropping the log along a branch. One is the early return when `env.random` fails in `prepare_request`. Another is the path where `attach_default_domain` fails on an over-long name. A third is the TLS branch, where `ask_server_tls` takes its own long argument list and the log has to be prepended correctly. The debug-mode gate in `send_copy` should now read from the supplied log's state instead of the global one, so one caller's debug setting doesn't leak into another's.

Tests should use a capturing log and pin down a few cases. An unanswered UDP server with dead time enabled should produce the silent-server error naming the endpoint and the dead time. A reply after that should produce the alive message. A name without '@' should get the default domain and a message saying so, while a name that is too long should produce the length error and no request. `lookup_user` should log its lookup line and then the check lines into the same log. It is also worth checking that nothing reaches the global log during these calls, which confirms no call site was missed.